The CLI subcommands (calibrate, measure, serve, tdr) each print their own usage text and format their own errors, and they do it differently. A bad argument should produce the same kind of message everywhere, with a pointer to --help, and help output should stay consistent across commands.

Today calibrateCommand wraps its body in a try/catch for CommandFailed. It prints "orbilan-cli calibrate: " and the text. When the status is 2 and the text contains "unexpected argument", it also appends CalibrateUsage. That string match is fragile, and measureCommand repeats the same logic word for word. The parser also returns a bool help, and the command itself assembles the help text from CalibrateUsage plus InstrumentOptionsHelp. I will have the parser throw a UsageError, which carries the reason and an optional usage block, and I will move printing into a shared reportFailures helper. Its output is the message, then the usage and a line pointing to "--help" when a usage is present, and it returns 2. CommandFailed still prints its line and returns its own status, but it no longer appends usage.

The help flag becomes a string that holds the finished help text, so the parser owns it and calibrateCommand just writes it out. That lets the CalibrateUsage and MeasureUsage externs go. calibrate() returns nothing, so the lambda must still return 0 explicitly. Tests should cover four things: --help writes exactly the parser's text to out and returns 0; an unknown argument returns 2 with the usage block and the --help hint on err; a usage error that carries no usage block gets no hint; and a runtime failure keeps its status without any usage lines.